Opening a window does nothing visible until the web engine has finished starting, and a cold start can take seconds. Users see no response and click again. If they close the window during that wait, the close is ignored. The window should appear straight away. Closing it while the engine is still starting should end the program, and a start that fails should not leave an empty window behind. Separately, the profile folder, which holds the user's sign-in, currently follows the LOCALAPPDATA environment variable. It should come from the system's own record, so that a missing or altered variable neither moves the profile nor stops the program. Tests still need a way to supply their own folder.

Today create_window resolves the application-data folder with local_app_data_folder(deps.env) and checks that the engine is available. It then ensures the data folder exists and creates the engine environment if the data context has none. Only after that does it register the window and webview with the runtime and call create_webview, which makes the native window. During a cold environment start nothing is on screen. Because the window is not registered yet, a close event for it has nothing to act on.

I'll give Engine a virtual hook, with a default that does nothing, that makes and shows the native window before any engine work. create_webview then fills that window, and an engine whose browser makes its own window needs no change. In create_window I call the hook first and register the WindowEntry immediately after it. Every failure before the webview exists (missing engine, folder creation, environment creation) goes through one local helper. The helper makes the runtime forget the window, closes it in the engine, and returns the error, so no orphan window remains. The missing-engine dialog now appears after the window has opened, and the helper closes that window again. After the environment step I check runtime.window(label). If the user closed the window meanwhile, I return kFailedToCreateWindow without closing anything, because it is already gone. The check also covers a context that already had an environment.

For the folder, on Windows I'll ask SHGetKnownFolderPath for the local app-data folder with KF_FLAG_DONT_VERIFY, since ensure_folder creates the folder if it is missing. The environment lookup no longer matters there. The lookup becomes injectable through a new field on WindowDeps, which stays empty in production. Platform and run pass it through, so tests and probes can point the profile somewhere of their own. The non-Windows lookup probably needs to move to a platform file, which still needs checking.

The tests should pin down several things, using the fake engine's recorded step order and hooks:
- opening comes before the environment, and the environment before the webview;
- a window closed while the environment is being made leads to failure with no webview;
- a failed environment ends in "close main" with the window forgotten;
- on Windows, the data folder is absolute and is the same whatever LOCALAPPDATA says.